The C++ sources, tests included, are not formatted consistently. Pointer and reference declarators sit on the type in some files and on the name in others. Include ordering and line wrapping differ from file to file. Each edit drags in unrelated whitespace churn, and reviews get noisy. Bring the code to one mechanical style so that formatting stops showing up in diffs. Behaviour must not change.

In this command-reader test, the lambda and the range-for variable put the reference on the type (`const nlohmann::json& cmd`, `const std::string& text`). Elsewhere, for example in the worker pool code, references already bind to the name (`const Repeating &r`). The `ASSERT_TRUE(reader.start(...)) << error;` call is hand-wrapped with the lambda inline and the trailing arguments glued on. The project's own header is included after the test-support header rather than first. Each of these is a small inconsistency, and together they mean any formatter run or careful reviewer produces churn.

I prefer to apply one formatter configuration across the whole tree rather than hand-fix this file. The same drift appears in the TempDir helper, the adb harness header, the video pipeline test, the process routines test and the worker pool. Fixing one file would only move the inconsistency elsewhere. The rules: references and pointers bind right, each file's own header comes first, and long calls are rewrapped to the line limit. Nothing semantic may change. The lambda body, the write loop and the assertions stay identical, so the existing tests passing unchanged is the check. No new test is needed.